Folder scanning and several other platform callers still report failures through scattered conventions: a null pointer plus an optional error-number out-parameter, a separate refusal/reason pair, optionals with no reason attached. Cleanup on scope exit is also written as a one-off local guard class each time. The platform calls should hand back a value-or-error result that carries its own reason. Callers such as the channel folder scan should use that result, and should use a shared scope-exit helper for their cleanup, so errors are no longer lost and the pattern is not rewritten in each file.

Today ScanChannelFolder starts by building a FolderScanBusy, a small class in an anonymous namespace. Its constructor clears FolderScanIdle through StateOf(kernel_), and its destructor sets it back to true, so the scanning loop always gets its next pass however the scan returns. That covers the early return for a refused folder, the return when NeedsListing says no, and the return when the listing won't open. PrintBitmapFile carries the same kind of one-off guard struct to reset the ImageReader params. I'm replacing both with platform::ScopeExit holding a lambda. Here I clear FolderScanIdle directly through state_, then register the lambda that sets it back, which keeps the "however the pass ends" guarantee. The lambda must be registered right after the flag is cleared and before the first possible return. A test should pin down that FolderScanIdle is true again after each early exit: a refused folder, a folder that needs no listing, and a folder that fails to open.

The listing itself changes type. RegularFileListing::Open now returns Result<RegularFileListing> instead of a unique_ptr, which is why the class gains move operations; copy was already deleted and stays unavailable. The `if (!listing)` check and the "Couldn't open input directory" report here stay as they are, provided Result converts to bool the way the pointer did. The later uses of listing probably need a look: any `->Next` calls should still work if Result forwards `->` to the value, but I should confirm that rather than assume it. The other callers of Open (FailedPrintFiles, RecordPaths) switch the same way.